Every paragraph, cell and page carries its own copy of the set of list numbers its paragraphs belong to. The copies are built up as paragraphs are taken into footnotes, cells and pages, then merged again when a page goes into a document. That is a lot of bookkeeping and memory for something only the document needs. It is also easy to get out of step with the text itself. Paragraphs should no longer track lists at all. The document should still learn which lists a page and its section's header and footer use, so the written document declares exactly those lists.

Today each cParagraph::State holds a detail::ListSet. InsertFootnote merges the note's lists into the parent's, using a copy made by `with` and then `take`. prepareTake, when the paragraph is a list item (detail::listNumber non-zero), builds a Taken that carries the paragraph's lists plus its own number and sets listed_. commit then moves that set into the paragraph. Cells and pages keep similar sets, and the table writer threads a ListSet through appendTableRows and appendRowCells. cDocument::InsertPage unions the page's set with the header's and footer's. All of this duplicates information the RTF text already holds, because a list item's wrapped text names its list through a reference.

I want to drop the per-paragraph set and have the document read the list numbers out of the text when a page arrives. The shared lists header gets a ListReader, which scans chunks for a RefStart byte followed by Ref::List and digits, and an addListsOf helper that feeds it every piece through forEach. A reference can straddle two chunks, and a chunk can even end right after the marker byte. So the reader must keep the partial marker, kind and digits across pieces, and finish() must flush a number that ends the text. InsertPage then builds one named set from the page, header and footer chunks and merges it with `s.lists.with(named)`. I prefer this to tidying the incremental sets, because it cannot drift from what is actually written.

In this file that means the lists include goes away, along with the lists member, the set merging in InsertFootnote and the list-item branch in prepareTake. Taken::lists() goes too, and commit keeps only the wrapped_ handling. Access::lists for paragraphs becomes Access::chunks, exposing the content. The cell, page and table paths drop their sets, and the Access header comments need rewording.

Tests should pin down several cases. A list item inserted directly, inside a footnote, inside a table cell and inside a header or footer must each make its list appear in the document. A page with no list items must add nothing. A reference split across chunk boundaries, including one split right after the marker byte, must still be read with its full number. A reference at the very end of the text must be counted.